The noise generator operations are shared with the AlderEN, but the newer models that use them (BirchE, HazelEL, MapleELN, SpruceFX, AlderXF) behave differently on the instrument. Today the noise line rate setter writes registers even on MapleELN and SpruceFX, whose noise simply follows the line rate and should just report success with nothing changed. The burst rate on the newer models should be measured against the active line rate, which then also becomes the noise line rate. A missing rate pointer should also leave a failed status behind. The AlderEN's behaviour must not change.

Right now SetNoiseLinerateBody reports kStatusFailed up front, returns false on a null rate, then stores the rate in the pending copy and carries on with the register writes and re-application. That is the same on every model. SetNoiseBurstRateBody reports the failure status, guards the channel, and measures the period against the active noise line rate. Both bodies are AlderEN behaviour that the newer models inherit unchanged, which is wrong for them.

The differences come down to two questions per model: does the noise line rate setter do anything, and which rate does the burst period use? I'll put those in a small table in this file keyed by ModelId, in the style of the receiver-query and clock-mode tables elsewhere, rather than scattering model checks through the bodies. AlderEN keeps register writes and the noise line rate. BirchE, HazelEL and AlderXF keep the register writes but measure the burst against the line rate. MapleELN and SpruceFX do nothing for the line rate setter and also use the line rate for the burst. A model the table does not name falls back to the first row, the AlderEN's, so existing behaviour holds for every model not listed. Reporting and re-application stay with the family and model table, not this one.

For the line rate setter, the "nothing" models return true before anything is reported or written, so status and both configuration copies stay untouched. For the burst, the active line rate is copied into active.noiseLineRate before the status report and the channel guard. The noise therefore runs at the line rate even if the request is later refused. For a null rate I'll set errorStatus to kStatusFailed directly. The newer family seems to leave status alone in Report, and a null pointer should still leave a failure behind. This needs checking against how Report behaves on each family.

Tests should run each newer model on its simulated board with status 4 left by an earlier refusal. They should pin down the period and words written for several line rates, the obtained rate, and the refusals for zero, negative and out-of-reach rates. They should also check that the noise rate equals the line rate afterwards even on refusal, and that the MapleELN and SpruceFX line rate setter succeeds with nothing in the log.